Opening a filter only works through the file dialog behind the toolbar button. A filter file should also be loadable when a path is already known, for example one named on the command line or dropped onto the window, without showing the dialog and with the same follow-up handling.

Today ToolLoadfilterClick checks PassesGuard for TCommand::OpenFilter, runs the OpenFilter dialog, returns if nothing is chosen or Windows.FormProtokol is missing, then calls LoadFilterFile and SetCommandState(3). The dialog is fused into the click handler, so a caller holding a path has no way in short of copying that sequence. I'm splitting the body after the guard into OpenFilterFile with a fileName that defaults to empty. An empty name falls back to the dialog, and a non-empty one is used directly. The click handler keeps its guard and then calls it with no argument. This mirrors the OpenImage split I'm doing alongside, so both entry points behave alike, and it avoids a second bool parameter.

The FormProtokol check still applies to a given path. A failed load still leaves the list and command state as they were. Whoever passes paths (command-line or drop handling) still needs a look, including whether the OpenFilter guard should run first. Tests should pin that a given path skips the dialog, that an empty one opens it, and that a missing FormProtokol loads nothing.